The code that learns about the running process's token opens that token twice: once to read the user and owner SIDs, and again, separately, to get the token used for access checks. Reading the SIDs also takes a size probe, a heap buffer and a copy for each one, and it needs one more advapi32 entry point to be resolved. I want the token opened once and everything it tells read together and kept for the life of the process, without heap copies. Ownership answers, private file descriptors and write checks must behave exactly as they do now.

Right now two separate lazily built statics read the process token. `process_user()` opens it with TOKEN_QUERY and calls `token_sid` twice, for TokenUser and TokenOwner. Each of those calls asks `get_token_information` once for the size, allocates a vector of `uint64_t` for alignment, asks again, and then copies the SID out into a `std::vector<unsigned char>` using `get_length_sid`. `check_token()` opens the same token a second time, with TOKEN_QUERY | TOKEN_DUPLICATE, only to duplicate it as an impersonation token for AccessCheck. So the token is opened twice, and there are two allocations and two extra round trips per SID. `GetLengthSid` is resolved only for that copy.

The SID lengths have a known upper bound, SECURITY_MAX_SID_SIZE, and a TOKEN_USER is at least as large as a TOKEN_OWNER. A fixed buffer of `(sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE) / 8 + 1` 64-bit words therefore always holds either answer, aligned for the pointer at its start. I will build one `ProcessToken` whose constructor opens the token once with both rights, reads TokenUser and TokenOwner straight into two such arrays, and keeps `user` and `owner` as PSIDs pointing into those arrays. It also duplicates the token into `check`. `process_token()` returns a function-local static, so the object is never copied or moved. That matters because the SID pointers refer to the object's own members, and a copy would leave them pointing at the old storage. I could keep the vectors and only merge the two opens, but then the copy and the `get_length_sid` lookup stay for no benefit. Holding the SIDs inside the token's own answer removes both.

Each failure should still collapse to "cannot be had." If the token cannot be opened, every field stays null. If a `get_token_information` call fails for any reason, including an undersized buffer, its pointer stays null. If duplication fails, `check` is set back to null. The duplicated handle is still never closed, as before, because it lives for the whole process. One difference: a failing open with TOKEN_DUPLICATE used to leave the SIDs usable and the reverse, since the two opens were independent. Now both depend on a single open that asks for TOKEN_DUPLICATE as well. For the process's own token that should not matter, but it is worth noting.

The callers change only in what they read. `may_write` takes `process_token().check`. `private_descriptor` tests `user` for null and passes it straight to `sid_to_text`, with no `const_cast` needed now. The `is` lambda in `owner_of` takes a PSID and compares with `equal_sid` only when it is non-null. `get_length_sid` and its lookup in `security()` go away, and so does `<vector>`, if nothing else in the file uses it. `std::array` needs `<array>`, and I still need to check whether it is already included and add it if not.

The `security()` table loses a member, so every `look_up` chain must stay consistent with the struct. Because `security()` requires all lookups to succeed, dropping one can only make it succeed in more cases, never fewer.

Tests should confirm that behaviour is unchanged. A file the process creates itself should report `Owner::me` from `owner_of`, and under an elevated administrator one owned by the Administrators group should too. A file owned by some other account should report `Owner::other`. `private_descriptor` should return non-null and grant the running user full access. `may_write` should still refuse a file whose DACL denies writing and allow an ordinary one. If the harness can observe it, a test could also check that the token is opened once across repeated calls.